Today a \\.\UsbscanN device file resolves only to a device attached in-process or to the simulator's Unix socket of that number. A real camera plugged into the USB bus cannot be opened at all. Opening should fall back to a listed camera on the bus, so that register reads and writes and descriptor reads reach real hardware. setUsbscanTimeout should also bound USB transfers.

Right now an OpenDevice holds either a shared_ptr to an in-process UsbDevice or a socket fd. CreateFileA returns INVALID_HANDLE_VALUE when there is no attached device and the socket connect fails, so a real camera has no path in. I'm giving OpenDevice a third backend, a shared_ptr to a UsbCamera, and UsbscanState a LibusbState that holds the bus-side bookkeeping and its own transfer timeout. I'm putting this next to the existing state instead of in a separate global so that setUsbscanTimeout can set both bounds in one place. The socket default stays 3000 ms and the USB default is 5000 ms. The header has to include usbscan_libusb.h for those types.

Edge cases. Bus cameras should only take slots that no attached device and no simulator socket holds, so slot numbers stay stable. A slotHeld check handles that. The register read, register write and descriptor handlers must test usb first. A read's returned count comes from the camera, not from the requested length. Tests should check that socket and in-process slots still win over bus cameras, and that a 0 timeout restores both defaults.